The benchmark file for the number stock reports still constructs the old per-report window classes, TFNumber_find_repertory and TFNumber_stat_repertory. It also addresses filters by enum index into a public filterWidgets array. The report windows are becoming one generic TFReport that is built from a report description, with filters looked up by name, and the unit tests are moving the same way. The benchmarks have to follow, or they stop compiling. They should keep measuring the same two stock cases and the stock statistics window through the new construction and filter access.

Today the benchmarks build TFNumber_find_repertory or TFNumber_stat_repertory directly. setUp unticks every filter by iterating w.filterWidgets as a member. For the UnsoldInOneWarehouse case it indexes that array with StockStorehouse and StockState, then ticks each one and sets its combo text to "仓库1" and "未销售". The tests elsewhere now build a TFReport from a description function such as numberStockReport() or numberStockStatReport(). They reach filters either through filterWidgets() as an accessor or through filter() with a short name like u"store" or u"state". So the old classes, the index enums and the public member are probably going away, and this file has to switch to the same style.

The change is mechanical. BM_StockWindow and BM_StockBare construct TFReport w(ctx, numberStockReport()). BM_StockStatWindow and BM_StockStatBare use numberStockStatReport(). Every loop that unticks all filters calls filterWidgets(). setUp's special case looks filters up with filter(u"store") and filter(u"state") and keeps the same values. setUp and runBare already take TFReport&, so their signatures stay as they are. The names "store" and "state" must match what numberStockReport() declares, and the tests suggest they do. If a name is wrong, filter() would probably return null and the benchmark would crash instead of measuring a different query. That makes a quick run of the UnsoldInOneWarehouse case worthwhile.

The other loops in this file don't check f.check for null, though one test helper does. The stock reports probably give every filter a check box, so I leave those loops as they are. The benchmarks don't assert anything. The tests that matter are the unit tests that already pin down the same filters. Here I only need the file to compile and the cases to run with the same ticked conditions as before.